The worker pool runs a fixed set of threads. Commands such as installs, downloads and restarts hold their thread for as long as they run. When every worker is busy, new calls sit in the queue behind them, so one slow command can stall all later ones. A task that arrives while all workers are busy should get a thread of its own, up to a sensible cap. Idle workers should stay around for later tasks.

Today the constructor starts `threads` workers (0 means the core count, at least two), and `spawn` only pushes onto `queue_` and calls `notify_one`. When every worker is blocked in a long command, the queued task waits. I want `spawn` to add a worker when the queue holds more tasks than there are waiting workers. That requires an `idle_` count, which `work()` increments before it waits on `ready_` and decrements after it wakes. Both happen under `mutex_`, so the count is consistent with the queue. A second constructor argument sets `max_threads`. I clamp it to at least `threads`, and growth stops at that cap. If thread creation throws `std::system_error`, I swallow it and the task waits for a busy worker, which is the current behaviour anyway. I keep it simple and do not retire idle workers.

The new worker is appended to `workers_` under the lock, so the joining in `shutdown`/destructor still needs a look to confirm it handles threads added late. The header comment and constructor documentation need updating. The test should start a pool with one thread and spawn eight tasks that each wait until all eight have arrived. With the fix all eight meet before the deadline. Without it, the lone worker stalls on the first task. After shutdown, `spawn` must return false.